RMDir only refuses to remove the run's protected folders: the root, the home, the desktops, the menus and the like. Anything else given as an absolute path is removed whole. That includes a standard system folder, a mount point, or the install folder taken from a record, even when that folder is plainly not the product's own folder. An uninstaller that reads a bad or hostile `installdir` could then wipe far more than the product. RMDir should refuse such folders with an error, so that the run stops and says why instead of deleting them.

Today RMDir ignores empty text and relative paths. It resolves the folder with resolvedPath(text, false), which keeps the last link, and throws kProtectedFolderError when isProtectedFolder matches against the RunEnvironment. Past that check, removeTree runs on anything. A line like "#RMDir $INSTALL" trusts whatever `installdir` holds, and that value comes from a record or a user's choice, not from the script's own text. A value that leads to /usr or to a mounted disk gets removed.

I add two refusals, both placed after the protected-folder check. The first refuses a standard system folder or a mount point outright, with its own message, whatever produced the path. The second applies only when the resolved folder equals the folder this run installs into (context.installFolder) or the earlier installation's folder (the native form of the kEarlierFolderVariable value). For those two, whyNotProductFolder with kProductFolderName decides, and its reason goes into the error. Each install candidate counts only if it is absolute, and it is resolved the same way as the target, so a link or a trailing form cannot dodge the comparison. I limit the product-folder rule to install folders instead of applying it to every RMDir. A script removing its own temporary folder by a literal path should not need to look like a product folder. The risk comes from the recorded values.

The refusals throw, so the file's header comment has to list them among the failures that stop a script. Variables::set now filters `installdir` through admittedEarlierFolder. That filter and this check are separate layers, and RMDir should not assume the filter ran. The uninstall flow probably reports the refused folder to the user and ends with a failure status, which is what the updated flow test expects.

Tests should pin several cases. An `installdir` leading to the home that holds LumoClient.exe is refused, the uninstall fails, and the home survives. A real install folder is still removed by "#RMDir $INSTALL" in the end-to-end uninstall. A system folder or mount point throws the system-folder message.